Opening a file on a channel still allocates memory: the reader copies the file name into a heap string, and does so again on every open. A run is meant to make all its allocations before it opens its first file, so that running out of memory never leaves a half-created file behind. Opening, reading and closing should allocate nothing, however long the name is. A name longer than the operating system accepts should be refused with the system's own reason, "name too long", and the message should still name the file.

Today openWith builds a std::string path from the name view. It uses path.c_str() for the stat that looks for the same file on another channel, and for each of the open attempts: read-only, or read-write with create, then read-only, then write-only. On success it moves the string into name_. Once a file is open, fail passes name_ into the diagnostic context as the file, and close clears it. That string is the allocation. Any name past the short-string capacity hits the heap, and a test with a 200-character name would catch it.

I plan to make name_ a fixed char array of kMaxNameLength + 1 and add a nameLength_ beside it. The header sets kMaxNameLength to 4095, which matches the system's path limit of 4096 bytes with the NUL. I considered reserving a std::string once in the constructor, but that ties the "never allocates" promise to library capacity behaviour, and the array says it directly. After the existing embedded-NUL check, a name longer than kMaxNameLength goes to openFailed(ENAMETOOLONG). This gives the same reason the system would give, and the copy can never overflow. Then I copy the name in, terminate it, and pass that pointer to stat and open.

One subtlety is the gap between writing name_ and the open succeeding. fail only reports the file when fd_ >= 0, so the channel's own name field is not trusted until the open has succeeded. I still need to check that openWith refuses a channel that is already open before it gets here. If it does not, an open on a busy channel would overwrite the name of the file that is open. I also need to confirm that openFailed does not read name_, since it is given the name separately. Only nameLength_ is set on success, and fail builds a string_view from name_ and nameLength_. On close I reset nameLength_ to zero and write a NUL at the start of name_. This replaces clear().

The test counts allocations globally. It constructs the reader first, then opens a 200-plus-character name, rewinds, reads a labelled line and a row of numbers, closes, and checks that the count has not changed. It also checks values[2] so the read is known to have happened. A second case opens a name of kMaxNameLength + 1 characters. It expects the cannot-open diagnostic for statement 6 on channel 13, checking only the start of the name, because the diagnostic truncates it.